The trust given to a mail server's own certificate is kept under the host exactly as typed, and the name the certificate is checked against is made by its own rule. So the same server written another way, such as "0:0::1" instead of "::1", is asked about again or not recognised. Mail should key trust and check certificates under the same single form of the host that FTP uses.

Today MailUebertragen sets the certificate check's host from QUrl::toAce(Host(m.host)) and falls back to the raw UTF-8 host when that is empty. MailServer builds the trust key from Host(m.host) unchanged. For IPv6 literals this means each spelling of one address becomes a separate key, and the checked name can differ from the key. The FTP side already has one normaliser, FtpHost, which gives the host without brackets in a single form. Its tests expect "0:0::1" to become "::1", and they expect ill-formed hosts such as "::1 " or "::1%" to give nothing.

I use FtpHost for both the trust key in MailServer and the check host in MailUebertragen, and drop the QUrl include. That is better than also normalising inside toAce, because mail and FTP then agree on one form. I still need to confirm that FtpHost turns a domain name into the ASCII form toAce produced. I also need to see what happens now that an invalid host gives an empty check host instead of the raw text, and whether it is refused earlier. A test should trust a mail server under one IPv6 spelling and reach it without a prompt under the other spellings.